In the out-of-memory tests for Kriging, two typed tests each start with the same four steps. They prepare a model, check that Solve returns 0, capture the bytes the model writes, and capture its predictions at P. Because the baseline is copied into each test, any new test has to repeat it, and the copies can drift apart. The baseline should be set up in one place the tests share, with the same assertions kept.

Right now both AFitThatRunsOutLeavesTheModelUnsolved… and ASolvedModelThatRunsOutStillPredictsAndWritesAsBefore do the same thing by hand. They call f.Prepare on a Kriging<T>, assert Solve() returns 0, take kvtest::WrittenBytes as a const Bytes, and take f.Predictions as a const std::vector<double>. Fixture already owns Prepare and Predictions, so the baseline step belongs there as well. I'll add a Fixture member, Solved, that does all four steps and fills file and seen through reference parameters. I'm not returning a pair or struct, because ASSERT_EQ can only sit in a function that returns void. The cost is that the callers lose const on file and seen and declare them before the call.

One edge case: a failing ASSERT inside the helper only returns from the helper, so the test body keeps running with an empty file and seen. The assertion failure is still reported and the test still fails, and the later comparisons would fail too, so I accept that instead of adding an ASSERT_NO_FATAL_FAILURE wrapper. The Predictions comment currently says it also shows "its file", which it doesn't, so I'll trim it to predictions and predictor errors at P. No test behaviour should change. Both tests should still pass against the same baseline, and nothing outside these tests needs touching.